Building what a plot needs from the solver's results currently happens only inside the main form, mixed in with reading its text boxes and combo box. That makes the logic hard to test or reuse without the UI. The work includes collecting maxima and minima, and keeping each other stationary point once within the error bound. Separately, the plot window works out which variables go on each axis in two places, and the copies could drift apart. The wanted outcome is one widget-independent place for assembling plot data and one place for the axis choice, with behaviour unchanged.

Today frmZorvex::CurrentPlotData builds the whole PlotData itself. It copies the variable names and formula from the dimension and the equation box, and the constants from cboConstants. It reads the bounds from txtLL and txtUL. It takes each maximum and minimum as a column of dim_.maxima and dim_.minima, for k from 1 to the count inclusive. It then walks lastPoints_, skips minima and maxima, and adds each remaining point to others unless an existing entry matches it in every coordinate within dim_.errorBound (compared with <=). Only the widget reads really belong to the form. The rest is pure data shaping that the plot side owns, and I cannot exercise it without constructing the form.

So I want a free function in the plot window's source that takes the Dimension, the formula string, the constants, the lower and upper bounds, and the stationary points, and returns the PlotData. CurrentPlotData shrinks to gathering the widget values into plain vectors and calling it. I keep the column lambda, the 1-based loop bounds, and the dedup loop exactly as they are, so the output is identical. In the new location I spell the point kinds as StationaryPoint::Kind. The form's code used PointKind, and I need to check that both names refer to the same enumeration, or the filter would compile against something different. The function also needs a declaration in the plot window's header, plus whatever includes bring in Dimension, Matrix and StationaryPoint there.

The second duplication is inside PlotWindow. Request and RenderNow both compute the plot's inputs the same way. They take n from the variable names and clamp xAxis_'s index to at least 0. They set yAxis to the clamped yAxis_ index when n is at least 2 and to -1 otherwise, moving it to (xAxis + 1) % n if it collides with xAxis. They then copy data_.problem with fixed set to SliceThrough(). I am pulling that into one const member that fills xAxis, yAxis and the problem. Returning a small struct would also work. Out-parameters keep the call sites closest to how they read now, though, and Request still has to capture the three values separately in its thread lambda. Everything happens on the GUI thread before the worker starts, so reading the combo boxes there is unchanged.

The edge cases are the existing ones, and I want to keep them. A single-variable problem must give yAxis of -1, so a curve is drawn. An empty combo box index of -1 must clamp to 0. Choosing the same variable for both axes must push the vertical axis to the next variable, wrapping at n. Request still returns early on empty varNames before calling the helper, and so does RenderNow, so n is never 0 inside the helper and the modulo is safe.

For the data function, dedup compares against entries already in others only, so the first of a cluster wins. The bound is inclusive. Points of kinds other than minimum and maximum are all kept, whether they are saddles or anything else the solver reports. This remains true even if the same coordinates also appear as a maximum or minimum, because they are never checked against the maxima or minima lists. I am not changing any of that here.

Tests should call the new function directly with a small Dimension. They should check that maxima and minima come from columns 1 through the counts, that minima and maxima in the point list do not appear in others, and that two other points closer than errorBound collapse to one while points just beyond it stay separate. They should also check that bounds, constants and formula pass straight through. For the axis choice, a test should set up the combo boxes for one and for several variables, with equal and distinct selections, and confirm the resolved axes.